When a person uses the browser control on the documentation page (function 13) in the live frame, nothing tells them what happened. They need a notice, in English or German, saying whether the documentation was rebuilt, a print preview was shown, a PDF was printed and where it lies, or the browser wrote nothing.

This file already builds the notice lines for the live frame. There is SavePrompt, NothingSavedLine drawing on WordsOf(language), and EventLine, which is declared in the header. None of them covers what a page's browser control does. The frame is about to compare a host's browsers before and after a step and report rebuilt, previewed, printed and failed results, so it needs a line for each of the four. I'll add DocumentLine(DocumentEvent, language, file), with file defaulting to empty in the header. Language 7 is German. Previewed and printed append file.string(), so the person sees the path. The printed line also tells them the link below the documentation opens the PDF. I choose inline strings over new WordsOf fields because these four lines are specific to the documentation page. The switch covers every enumerator, and a trailing return of an empty string handles any other value.

The frame pushes the failure line as an error entry and the others as plain notices. A test should pin down that after a preview and a print both lines reach the person with their file paths. It should also check that nothing is left in the temp folder after the frame stops.